The inline file-name editor in the browser list is easy to miss. It is black with pale green text on an already black list, so an open edit can sit there forgotten. Any key typed into it later, or simply moving the focus away, renames the file. Pressing on the entry being edited and dragging only selects text; it does not drag the file as it would from any other entry. The editor should stand out clearly. Only Enter should rename. Dragging from the edited entry should drag its file.

Right now the editor is a frameless QLineEdit styled black with #C0DCC0 text, the same look as the list. Enter calls apply and emits applied when it succeeds. Releasing Escape emits cancelled. Mouse events go straight to QLineEdit, so a press-and-move selects text. The list also renames when it ends the edit on its own, through setModelData, and it opens the editor a short while after a click on the focused entry. So a stray click can open an editor, and a later focus change can commit whatever was typed. I'm making it white with black text and a 2px #FA7E32 border. I'm also setting selection colours explicitly, so selected text stays readable on white.

For the drag, I record a left-button press and its position. In mouseMoveEvent, once the button is still held and the pointer has moved at least QApplication::startDragDistance, I emit dragRequested and swallow the event. Release clears the state. I'm not starting the drag from the editor itself, because it has no knowledge of the file. Instead the delegate closes the editor with RevertModelCache and re-emits, and the view starts its own drag through a queued connection, so the drag loop runs after the editor's mouse handler has returned. I also set a flag when Enter succeeds or Escape is released, so the view can probably tell a keyed end from the list ending the edit. Its closeEditor override needs a look to use that flag. setModelData must stop applying names, and the click-to-rename timer goes.

Edge cases: a right-button press must not arm the drag. A failed Enter keeps the editor open and must not set the flag. A drag that drops nothing keeps the selection and current index taken when the drag request arrives. Tests should check that the base colour is white, that Down or another focus change ends the edit without renaming, and that a drag from the editor closes it and starts a file drag.